Comments in shader source are only stripped on the vertex-shader path. A pixel shader written in assembly text, whether detected as such or handed to the pixel assembler, still sees raw comments, and a comment can confuse detection or be parsed as an instruction. D3DXAssembleShader should ignore comments for both shader kinds, and the line numbers in its error messages should stay correct.

Right now the blanking of comments happens inside Assembler::run. It copies the text, calls dx::blankComments on the copy, and walks that copy line by line. But D3DXAssembleShader first calls dx::isPixelShaderText on the raw pSrcData, and for pixel shaders it hands the raw text to dx::assemblePixelShader. Neither of those gets the blanked version. A comment that mentions a version token, or one sitting before the real version line, can therefore change which path is chosen, and the pixel path has to cope with comments itself. I'd guess it doesn't fully do that, though I still need to check.

I'll do the blanking once in D3DXAssembleShader, into a std::string, and pass text.data() and text.size() to all three calls. Then run just takes its arguments as they are. Blanking keeps every line end, so line counting in run and in any pixel-shader error text stays the same. Empty input still works, because the copy is just empty. Tests should cover three things: a pixel shader with comments that assembles, a comment that mentions a vertex version ahead of a ps line and must not change the detection, and an error after a multi-line comment that still reports the right line number.